The CLI chart tests each carry their own copy of the same temp-directory fixture, and the frequency, circle and tree tests each repeat the same file-reading and refusal-checking code. Also, `chart` now accepts a triangle chart, so the error for an unknown chart kind lists triangle as well. The tests should share that setup and assert the updated message.

The frequency test defines CliFrequency, a testing::Test that creates a per-pid directory under the system temp path, removes it in its destructor, and builds output paths through File(). The circle and tree tests have near-identical classes that differ only in the directory prefix. The tree tests also read SVG files inline with istreambuf_iterator and loop over refusal cases by hand. I want one shared fixture, test::CliOutputTest, in cli_output_test.h. It provides File(), a Text() reader and ExpectRefusals(). The frequency test then aliases CliFrequency to it with an alias declaration rather than subclassing, since it adds nothing of its own. The old per-suite prefixes kept suites apart. With a shared directory name I need to make sure the helper still picks a distinct path per process, probably per test, so parallel runs don't collide.

The unknown-chart check in this file runs `chart torte` and expects status 2 with a message. That message now has to read "chart erwartet tree, circle, triangle oder frequency", because the CLI gained triangle. The circle test's `triangel` case needs the same update. The status-2 assertion stays as it is.